The collector can read sFlow v5 datagrams, but nothing lets a user turn that on when reading a capture or listening live, and sFlow flow samples never show up in the flow view. Users want an opt-in, exposed as a command option and a saved view setting, so sFlow agents and their samples can be seen.

Right now the Listener constructor builds its ReportConsumer `report` from the view, `options.decodeV9Ipfix`, the line sink and health, and nothing about sFlow reaches the decoder or the report. Since the other parts now carry `decodeSflow` through the start options, I need the listener to pass `options.decodeSflow` into the consumer, which hands it on to DatagramReport. I also need to call `decoder.SetSflow(options.decodeSflow)` in the constructor body. The decoder is the single place each datagram is decoded before every consumer sees it, so switching it there is probably what lets the agent checks see sFlow too, and not just the report.

Setting only the report flag would not be enough, because the report can only show what the decoder has read. An edge case is an sFlow datagram with no flow samples, only counters or a non-IP frame: it should give no flow line. The packet view should still show version 0, because that is what the first two bytes say. A test should check that flow lines appear only when sFlow decoding is on, that v9/IPFIX decoding on its own adds nothing, and that each sample's start and end both equal the arrival time.